The editor and the side-by-side preview do not track each other. When I move the caret in the source, the preview stays where it is. In the preview I have no way to point at an element and jump to its source. I want a checkable "同步定位" entry in the Tools menu, placed after the split-preview item. When it is on, the preview follows the caret, and Ctrl+clicking an element in the preview locates it in the editor. That click must not follow links.

Right now Program builds the PreviewController against the editor and the TagMatcher against the document, and wires sidePreview to setSideBySide. Nothing links caret position to preview position. The view side now gets an elementClicked signal: a Ctrl+left press is taken from the page and its release is swallowed too. The Tools menu also gains a checkable syncLocate action. What remains is an object that owns the two-way mapping. I make that a separate PreviewSync, owned by the parent and built from m_document and m_previewController, rather than adding more to PreviewController, which already handles layout and side-by-side state. I construct it after the preview controller and before connectCommands, so the action can be wired up there.

The wiring copies sidePreview. I set the checked state from isFollowingCaret() before connecting toggled, so the initial setChecked doesn't echo back into setFollowingCaret. Program also exposes previewSync() for tests. Tests should pin down three things: the menu order with mSyncLocate right after mSidePreview, the action's checked state matching the sync object's, and toggling the action changing the following state. Whether the setting persists across sessions still needs a look.